Players watching a camera stream through the RTSP server see uneven pacing. This is worst on re-encoded streams, where each encoded picture is handed over late by its encoding time, and that delay varies. The buffers GStreamer sends should carry the time each frame reached the server, so players follow the camera's own pace. Those times must never go backwards or repeat.

Today VideoServerSource::PushFrame wraps the frame's bytes in a GstBuffer, marks delta units, and pushes it. It sets no PTS or DTS, so the appsrc stamps the buffer, or it goes out untimed, at push time. For a passed-through frame that is about the arrival time. For a re-encoded picture it is arrival plus a variable encoding delay, and that delay produces the jitter. My plan is to give PushFrame an arrivedNs argument on IRtspFrameSink. The session records IRtspFrameSink::Now() where each frame comes in, including the pending picture before encoding. PushFrame then turns the frame's age into running time: now minus base time minus age, clamped at zero. I turn do-timestamp off so the appsrc does not overwrite my stamps.

Two stamps in a row could tie or go backwards. To prevent that, m_nLastPts forces each PTS above a nonzero previous one, by one millisecond when needed. It needs no atomic, because every push already happens under the session's lock. A stamp of zero, which means no clock yet or an age larger than the running time, must still work. The RecordingSink test double needs the new parameter. Tests should pin down that the PTS increases strictly and that it reflects the arrival time rather than the push time.